The flash operations (reading the JEDEC ID and status, write enable, busy waits, sector, block and chip erase) live only inside the command-line tool. On failure they print a message and exit the process, and they draw progress themselves. Host programs cannot reuse them: they cannot recover from a failed board, and they cannot flash several boards from different threads. The operations should become a library that never prints or exits. Each call should return an error code and a failure description. The tool should keep printing the same messages and progress bars, in the same streams.

Today the tool's flash commands take the device handle directly, as in flash_read_id(dev.zelp(), &mfg, &id), flash_erase(zelp, address, count, quiet) and flash_wait(zelp, max, "Erase"). A failing register access ends the run from inside the call. That is why the tests wrap every failure in EXPECT_EXIT, and why stdout_to_stderr exists: check_status writes on standard output, which death tests cannot see. A stuck-busy wait also exits, but its "flash wait expired after N MS" text was already matched without the redirect, so it goes to standard error. A library cannot behave like that. One failing board would kill a host managing several, and printing from inside makes the calls unusable anywhere but a terminal.

The shape I want has C entry points over a caller-owned session record: device handle, path, an optional progress callback, and board calls. Each entry point returns a morvel_zelp error code and fills an optional failure record with its kind, step and message. Inside, the C++ operations stay simple. They throw a flash_failure, and one run() wrapper at the boundary turns it into the code and the record. Returning codes through every internal helper would be the other way, but it clutters each MSPI step and is easy to get wrong. Exceptions never cross the C boundary, so the wrapper also catches bad_alloc. Progress goes through the session's callback instead of print_progress directly, and the tool supplies a callback that draws the same bar.

The tool keeps its output by turning the failure record back into the old text. A call failure prints message plus newline on standard output. A wait expiry goes to standard error. The record's message carries no newline, so the tool must add one. I have to keep the two streams distinct, because users and scripts may depend on them.

Edge cases. Range checking now belongs to the library. An erase at 0xFFF000 of 0x2000 bytes, or at 0xFFFFF000, must return MORVEL_ZELP_ERROR_ARG before any command goes to the flash. The last sector, 0xFFF000 with count 0x1000, must still succeed, so the bound is count > limit − address, not ≥. A null session or handle is refused as an argument failure. Read ID now also reports capacity, and 0x4016 should give 4 MiB. The low-level mspi primitives throw too, so a test calling mspi_read directly must catch flash_failure. Chip erase in the tool now ends with a "chip erased in …" summary, even when quiet, after the newline that closes the bar line.

This test file moves off the exit-based helpers. It calls the C entry points through dev.session(), and the internal read_status, write_enable and wait_ready through a session wrapper. Tool-level behaviour goes through a ztest::ToolFlash helper. A failure_of helper captures what the tool would print as a run_failure with text and stream, in place of death tests. The includes change: flash_constants.h goes, and flash_steps.h, run_failure.h and <regex> come in. The stuck-busy pattern is checked with std::regex_match on the captured text.

The tests should pin down several things. The ID, capacity and status values, and the write-enable latch, must be read while the port ends idle with no misuse. Each failing access, from register 1 to 4, must return MORVEL_ZELP_ERROR_TIMEOUT with kind FAILED_CALL and the exact message, and the tool must print it on standard output. Erase must clear exactly the planned sectors and draw the same bar. The out-of-range refusals must send no commands. Chip erase must produce the summary in both modes. A stuck flash must expire after at least 240 ms, reported on standard error.